When a file in the list is a job someone printed to the "Tavrell PDF Plyjoin" printer and the print dialog asked for two-sided output, the sheets we make ignore that. Every row gets the same stored sheet options, so a two-sided print comes out one-sided unless the person goes into the sheet options and turns Both sides on by hand. The run and the sheets window should honour the sides a printed job asked for when the person has not chosen two-sided or booklet themselves. The sheets window should also start from the number of copies the job asked for.

Right now `GetSetParameter` builds the options string from the page options, `layoutValues()` and `sheetOptionsWords` of the stored sheet options. `planRow` uses it for every row, and so does `refreshSheets` when it hands the source to the sheets window. Nothing looks at the row's file. The settings side is moving from `SheetOptions` to `SheetChoices` read with `readSheetChoices`, so `GetSetParameter` has to switch to that in any case. The missing piece is per-row: a printed job carries its own sides and copies, and `printedJobOf` reads them from the file name.

I'll add `sheetChoicesFor(row)`. It starts from the stored choices and takes the row's item in column 0, checking the row against `rowCount()`. If the item is a printed job, the stored Both sides is `Duplex::None` and booklet is off, it maps "two-sided-long-edge" to `Duplex::Long` and "two-sided-short-edge" to `Duplex::Short`. Any other sides value leaves the choices alone. The person's own choice always wins, and a booklet already decides its own edge, so the job's request only fills a gap. `optionsFor(row)` then mirrors `GetSetParameter` but uses those choices. `planRow` and `refreshSheets` call it instead. I'm keeping `GetSetParameter` for callers that have no row, probably.

One alternative is to write the job's sides into the settings file. That would leak one file's request into every later run and overwrite what the person chose, which is exactly the line the sheets window's new `m_chosen` versus `shownOptions` split draws. So the job's edge stays a runtime overlay. `refreshSheets` tells the window about it through `setPrintedJob`. The edge it passes is the row's edge only when that differs from the stored one, otherwise `Duplex::None`, so the window shows it beside the choices rather than as one. The copies come from `job->copies`, or 1 when there is no job.

Edge cases are an out-of-range or empty row, a missing item, a file that isn't a printed job, a job asking for one-sided output, and a stored choice that is already long or short, where the job must not flip it. A test should pin the mapping for both edges. It should show that stored two-sided or booklet choices suppress the override, that the options string `planRow` uses for a printed two-sided row carries the two-sided words while a plain row does not, and that `setPrintedJob` gets `Duplex::None` and 1 for an ordinary file.